The benchmark reports per-mode cost of BRONEK's process call, but its two counters are hard to trust and awkward to consume. Their values come from the benchmark library's inverted rate machinery, so what time base they use and how they read in output is unclear. Their names ("ns/sample/ch", "%budget") contain characters that are awkward in scripts and spreadsheets. I want plain, script-friendly counters: wall-clock time of one process call per sample per channel, and that time as a percentage of the block's real-time duration at 48 kHz.

Right now the counters are built as benchmark::Counter values flagged kIsIterationInvariantRate | kInvert. The arithmetic works out to ns per sample per channel and to a budget percentage, but only indirectly. The library scales by iterations, divides by its own measured time and then inverts. That measured time is probably CPU time unless real time is requested, and it covers the whole loop body. For a real-time audio budget, elapsed wall-clock time is what matters. Rate counters may also pick up a per-second style in the console, which reads oddly for a duration. The "/" and "%" in the names also make the output harder to feed to other tools.

I'll time each process call myself with std::chrono::steady_clock, which is monotonic, and add the elapsed time into a nanoseconds total that stays outside the loop. I'll take the timestamp after benchmark::DoNotOptimize so that the read of the output is counted with the call. After the loop I divide by state.iterations() to get the per-block ns. The per-sample figure is that value over 2·n. The budget is 100 × per-block ns over the block duration in ns, 1e9·n/kRate. Both become plain double counters named ns_per_sample_ch and pct_of_budget. The warm-up loop stays outside the timed region, as before. The clock calls add a little overhead to each iteration, but it is small next to a full block.

The header comment needs to describe the new names and exactly what each one means, and chrono has to be included. Any scripts or notes that read the old counter names probably need updating. To check it, I'd confirm that pct_of_budget equals ns_per_sample_ch × 2 × kRate / 1e7 for each run.